The metadata store has a header but no implementation. Nothing can store or retrieve a document's metadata text yet, so every caller of the store's append and read is stuck. I want appending text for an id to add it to the store's metadata file in the given directory and remember where it landed. Reading an id back should return that text, an empty string for empty text, or nothing when the id is unknown or the file can't be read. Text and file are each capped at 4GB, with a clear error when exceeded. Stored bytes that aren't valid UTF-8 come back with replacement characters rather than failing.

Right now the source file holds only the include of metadata_store.h. Whatever the header declares for the metadata store has no definitions behind it. That probably means anything calling append or read can't link. I need to write the whole on-disk side: building the file path from a directory, appending, looking up an entry, reading it back, and decoding the bytes.

The entries table keeps a 32-bit offset and a 32-bit length per id. That sets the limits. Text of 4GB or more is rejected with "Metadata too long (max 4GB)". A file whose end offset is already at 4GB or beyond is rejected with "File too large (max 4GB)". The offset check runs before the write, so nothing gets appended when the offset couldn't be recorded. I could keep one descriptor open for the store's lifetime and use pread/pwrite. I'd rather open the file on each append and each read and close it through a small RAII closer on every exit path. Then no handle outlives an operation and there is no descriptor state to guard. Appends open with O_APPEND | O_CREAT | O_CLOEXEC and take the offset from lseek to the end. Reads open read-only, seek to the recorded offset, and fill a buffer of exactly the recorded length.

Short writes and EINTR need handling. The write loop retries on EINTR and advances past partial writes. It treats a zero-byte write as a failure ("failed to write whole buffer") and turns any other errno into a value error built from os_error_text. The read loop has the same shape. It returns false on an error or on end of file before the buffer is full, and read then answers nullopt. The entry is recorded only after the bytes are written, under an exclusive lock on entries.lock. entry() takes the shared lock and copies the entry out, so read never holds the lock across file I/O. A zero-length entry returns an empty string without touching the file.

For decoding I don't want to reject invalid bytes. I want the standard lossy behaviour: each maximal invalid subpart becomes one U+FFFD. The leading byte sets the sequence length, from C2–DF, E0–EF or F0–F4. The allowed range of the second byte is narrowed in four cases: after E0 it rules out overlong forms, after ED it rules out surrogates, after F0 it rules out overlong forms, and after F4 it rules out code points above U+10FFFF. When a continuation byte is out of range or missing, the bytes consumed so far count as the invalid subpart. Any other leading byte consumes one. ASCII takes a fast path.

metadata_path_for appends a slash only when the directory is non-empty and doesn't already end in one, then adds kMetadataFileName. That name presumably lives in the header, which I still need to check. I also need to confirm that value_error, ok_status, os_error_text and the entries page structure (get_or_create, find, slot_of, present) have the shapes I'm using.

Tests should cover the round trip of several appends with correct offsets, and that empty text reads back as an empty string. Unknown ids should give nullopt, and so should a missing or truncated file. For decoding, check a lone continuation byte, C0/C1 leads, a truncated sequence at the end of the input, ED A0 80 (three replacements), F4 90, and that valid multi-byte text passes through unchanged. Also check path joining with and without a trailing slash and with an empty directory.